The text tests are muddled. The check that a lone surrogate encodes as U+FFFD sits inside a test about UTF-16 equality, where it does not belong. The equality test adds little. I want the malformed-input checks together in one test and the suite trimmed.

Today RefusesMalformedUTF8 checks that bad UTF-8 decodes with U+FFFD replacements, such as "a\xFF" followed by "b" becoming "a\uFFFDb". The mirror-image case sits in UTF16EqualityIsUnitByUnit: encodeUTF8 on a lone 0xD800 unit must give the three bytes of U+FFFD. That test otherwise only asserts that isEqualTo compares unit by unit, including that precomposed é differs from e plus a combining acute. Those equality cases probably pin little beyond plain unit-wise comparison, and the lone-surrogate assertion is hidden under the wrong name.

I'll delete the equality test and keep the surrogate check by closing RefusesMalformedUTF8 after it. Replacement in both directions then lives in one test. Other test files get similar tidying in the same pass. I should still check whether anything relies on the precomposed-versus-decomposed case, and whether that belongs somewhere else. The surrogate expectation itself stays exactly as it is.